Three panels of the main form (the fuel-dispensing page, the diagnostics page and the wireless page) each build the same eight-channel by four-nozzle grid by hand. Each has its own copy of the "E1".."E4" column headers, the "C1".."C8" row headers, and the index-to-cell mapping. The copies have already drifted a little in how they write the row test. Any change to the layout has to be made three times. I want the grid skeleton built in a single place, with each page supplying only its own cell content, so that the on-screen layout looks exactly the same.

Today BuildPageAbastecimentos, BuildPageDiagnostico and BuildPageWireless each open a QGridLayout and repeat the same skeleton. The skeleton puts a centered label "E1" to "E4" in row 0, columns 1 to 4. It then walks k from 0 to 31, computes canal as k/4+1, adds a "C" label in column 0 whenever a row starts, and places the page-specific widget at row canal, column k%4+1. The copies differ only in small ways. The dispensing page names a bico variable and tests bico == 1. The other two test k % 4 == 0. Then there is what each cell contains.

The need is pure duplication. The eight-by-four shape of the panel is the fact the three copies share, and it is spelled out three times. I want one function that owns the headers and the placement and asks the caller for the widget of position k. Everything else stays in the caller. Nothing in the visible output should move.

I pick a small template in the anonymous namespace, FillNozzleGrid, taking the grid, a parent for the header labels, and a callable that returns the cell widget. A loop over rows with the caller doing the placement is the other option. It would still leave each page computing canal and column itself, which is the part worth sharing. A template rather than std::function keeps the lambdas inline with no extra include. Since the function is local to this file, that costs nothing in compile-time exposure. Each existing loop body turns almost unchanged into the lambda body. It only has to return the widget instead of calling addWidget itself.

Captures deserve care. On the two pages that loop over a bool, I capture the loop variable (sensores, sinal) explicitly by value next to the default by-reference capture. That makes it plain the lambda reads that box's flag. The lambda runs synchronously inside FillNozzleGrid anyway, so capturing by reference would also be correct. The inner connect lambdas capture only this, as before, so the object lifetimes they rely on do not change. The widget arrays (st, tagSt, C, SC, LabelC, LabelSC, RSSI, LQI) are still filled inside the callback, indexed by the same k.

Edge cases are few. Order of insertion matters slightly. All four column headers still go in before the cells, and each row label still goes in before that row's first cell, so any tab or child order follows the old sequence. Header labels are parented to the group box passed in, which is what each page used: pumps on the first page, box on the others. The dispensing page adds Image11 at row 9 spanning five columns after the grid is filled. That stays right because the helper only uses rows 0 to 8. Nothing outside these three builders should need to change, though I will still check whether any other page in the form builds the same pattern and could use the helper too.

For tests, the check that matters is structural. For each of the three pages, the grid should hold the "E" headers at row 0, columns 1 to 4, with center alignment. It should hold "C1" to "C8" at column 0, rows 1 to 8. The widget stored at index k should sit at row k/4+1, column k%4+1. Checking the object names of the diagnostics and wireless cells against their positions would confirm that the click handlers still map to the right nozzle.